Dragging a large selection over a file pane, such as a folder together with a thousand or more files, makes the UI stall. Today every drag move, and every candidate row checked while deciding whether the drag fits anywhere, reads the URLs out of the drag data again. It then re-checks each path against the destination with stat and realpath calls, all on the main thread. The drag should stay responsive no matter how many items it carries. Refusals must stay correct: an item onto itself, into its own subtree, into the folder it already lies in, or through a link to any of these.

Right now FileDataSource does all the drag arithmetic per call. DroppedPaths turns the mime data's URLs into paths. RefusesDrop trims trailing separators and resolves the destination's real path. It then gathers the device and inode of every folder up that real chain and walks the dragged paths, comparing each one by name and by id. ValidateDrop calls both every time. FileOutlineView::UpdateDropTarget calls ValidateDrop on every move. DropFitsSomewhere calls DroppedPaths once and then ValidateDrop for the pane and for each folder row in sight. So a single pointer move over a pane of folders converts all the URLs several times and stats every dragged path several times. With a thousand-plus items that work lands on the GUI thread and adds up quickly.

The drag payload doesn't change while the pointer moves over one view, so the cost splits in two. The first part is turning the payload into paths, which can be done once per drag. The second is checking against a destination, which depends on where the pointer is. I want one object that holds what a drag carries and can say whether it refuses a given destination. I'll call it DraggedItems and put it in its own file. The helpers that now sit in this file's anonymous namespace (TrimSeparator, SameOrInside, IdOf, RealPath) move there with the refusal logic. DroppedPaths and RefusesDrop become thin forwards to it, so existing callers and tests keep their behaviour. Keeping the helpers here and only adding a cache in the view would leave the refusal code split across two places.

The data source gains overloads. ValidateDrop takes a DraggedItems, and the mime-data version just builds one and forwards. AcceptDrop takes a QStringList of paths, so the view can hand over what it has already read instead of parsing the drop event again. The includes here then gain DraggedItems.h, and the header only needs a forward declaration of DraggedItems.

On the view side, the view keeps a DraggedItems and reuses it while it still carries the same mime data. It rebuilds the object when a new drag arrives. For a big drag, reading the payload and the per-item stats can go to the work pool, with a callback that re-decides the drop target once the read finishes, because the pointer may be sitting still by then. That creates a state in between. While the read is unfinished, DropFitsSomewhere can't answer properly, so it says yes whenever the data has URLs and lets the later re-decision settle the spot. DropFitsSomewhere loses its const because it may start that read. The edge-scroll code needs the pointer state saved outside of move events so the re-decision has a position to work from, so FollowDragPointer's bookkeeping becomes its own RememberDragPointer.

There are edge cases to keep. An empty path list still refuses everywhere. The per-parent lookup only compares a parent's id when it differs from the last parent, which matters because items of one folder come together. The destination's id chain must be built per destination, not per drag, because different rows have different chains. Whether the pointer can stay over the same row when the payload changes depends on Carries comparing the mime data object itself. I'll need to check whether Qt reuses that object across drags.

For tests, I'll pull the press-and-drag gesture into a shared PressAndDrag helper, since the new test needs it too. The new test should drag a folder plus 1200 files so the read goes off the main thread. It should check that the row under a still pointer lights up only after the read completes. It should then check that the folder's own row, a link to it, and its parent folder all refuse the drop. Finally, another folder should accept it and the files should actually land there.